The main window's design-time rectangles are scattered today. Some are private constants in the stretching code. The summary bar's rectangle sits in the stretch header. Many more are inline literals where the query page is built. Collect them in one place, so that builder, stretcher and window agree and the layout is easy to audit.

Right now the window stretch source keeps kFrame, kPages, kLists, kStatusLine, kExportProgress and kVersionNotice in an anonymous namespace. The summary bar's rectangle, kSummaryBarDesign, lives in the stretch header because MainWindow also needs it when it places summaryBar_. The query page builder passes bare literals such as {16, 50, 200, 481}. When one layout fact is split across three places, they can drift apart. I want a single header, design_rects.h, with a design namespace that owns every designed rectangle. The builder, WindowStretch and MainWindow will all read from it.

I won't just widen the stretch header's exports. Layout facts don't belong to the stretching logic, and the builder would then have to depend on it. In this file the only change is that summaryBar_->setGeometry uses design::kSummaryBar, plus the new include. The values have to move over unchanged, for example the summary bar's {231, 60, 974, 12}. A test should check that each control's geometry at the design client size still equals its design rectangle.